The simulator sources don't follow one layout. Short branches, case bodies, loop bodies and function bodies are often squeezed onto a single line, and some long calls wrap at odd points. That makes the code harder to read, harder to step through in a debugger, and noisier to review, because any later edit to a one-liner rewrites the whole line. I want one consistent formatting style applied across the tree with no change in behaviour, starting with the fault-signal handling code.

In this file, `on_fault_signal` maps each signal to a `FaultKind`. The SIGSEGV branch chooses between StackOverflow (guard-page hit), NullAccess (address below 0x100000) and BusError, each in a single-line if/else. SIGBUS, SIGFPE and SIGILL each get a one-line case that assigns the kind and breaks. `install_fault_signals` and `remove_fault_signals` each loop over the four entries of `kSignals`, calling `sigaction` on a single line. None of this is wrong. It just clashes with the rest of the codebase once a uniform style is adopted: bodies go on their own lines, case labels sit apart from their statements, and long argument lists wrap at a fixed column.

I'll apply the reformat mechanically and leave the logic alone. The conditions, the 0x100000 threshold, the break placement, the loop bound of 4 and the `g_previous` save and restore all stay as they are. I won't add braces or restructure the switch, because that would turn a pure layout change into a semantic review.

The same treatment goes to the CPU, fiber and stream-buffer sources. One-line accessors and setters get expanded, switch cases in `next_run_time` and `fault` are split, and long prototypes such as `xStreamBufferSendFromISR` wrap at the column limit. Headers and their definitions do not have to wrap the same way; each wraps at the column limit on its own, so `xStreamBufferReceiveFromISR` stays on one line in the header but wraps in its definition. There is nothing to test for behaviour. The check is that everything builds and the existing suite passes unchanged, including the fault tests for stack overflow and null access.